With sliding windows, the ALL group should count every contributing marker once. Today it is built by adding the windows' values together, so markers in overlapping windows are counted repeatedly, and each window's values are still formed per individual. ALL needs to be right, and window runs should not pay for per-window value passes.

Today chunk_values fills and accumulates values for every group g from 0 to plan.G - 1, using either the table or the product kernel. Then, when plan.all_group is not negative, it zeroes the ALL slot at plan.G * group_size and adds every group into it in order. With windows that sum is wrong, because overlapping windows share markers. It is also wasted work: the windows' matrices are now to come from banded cross-products through quadratic forms, not from per-individual values. The only values still needed from the individuals are ALL's.

So with plan.windows I walk a single group, group 0, and treat it as ALL. I also return before the sum-of-groups step. I will not keep summing windows and correct afterwards, because that would still cost the per-window pass. For this to work, the windows plan has to make group 0 the ALL group with each marker entered once, and window_values has to read ALL's values from batch.values. Both still need checking, together with the gather_effects and table paths for g = 0. Without windows nothing changes, including the case all_group < 0. A test should compare ALL against literal_kernel, which now feeds each marker into ALL once with windows. It should also check that the bits stay the same across thread counts and batch sizes.